On high-contrast detail, the edge-directed row rebuild clamps every direction's cost at 255, so directions that differ greatly all tie. The cheapest-direction choice then falls back to its tie order instead of the direction that actually matches best. Costs should be compared uncapped, and the vector kernels must still produce the same bytes as the reference.

DirectionCost adds up the absolute luma differences between the row above, shifted by d, and the row below, shifted by -d, over the 2 * kEdgeWindow + 1 window. It adds 2 * |d| for reach and then clamps the total at 255. The comment defends the cap as "matches in no direction" and as fitting a byte. But where two windows both exceed 255, the one that is off by much less still loses to the tie order: vertical first, then shorter before longer, left before right. That throws away real information exactly where edges are strongest.

I'll return the plain sum. With kEdgeWindow at 3 it is at most 7 * 255 + 6, which fits comfortably in a signed 16-bit lane. The catch is that the SIMD path probably keeps per-direction differences and sums as saturating bytes to mirror the cap. It needs a look and likely has to widen to 16-bit, which means more scratch per pixel. A test should set up a window where every direction costs over 255 but one is clearly cheaper. It should check that this direction is chosen and that the reference, SSE2 and AVX2 outputs match byte for byte.